Several window test files each build their own shown main window from a settings file path and a prompt. Several also repeat the same reset of the link's process-wide state in init. Fold these copies into the shared test rig so that every window test starts the same way, and so that a change to the setup only has to be made once.

In this look-and-feel test, newWindow constructs a TMainFrm from a SettingsStore made from a path under m_folder ("Ferrymate.conf") and m_prompt, shows it, and returns it. The same three steps appear in the cartridge-command, transfer and main-frame tests. The init methods have a similar problem. Some reset the port devices, set the message pump to process Qt events and clear the link clock. The cartridge test skips the clock reset, so the tests start from slightly different states without meaning to.

I'm adding shownWindow(settingsPath, prompt) and resetLinkState() to the window rig and routing each test through them. shownWindow takes a QString path rather than a SettingsStore, so callers no longer include settings_store.h. I can drop that include here, and drop the link headers from the other tests, once nothing else in those files uses them. That still needs checking file by file. The cartridge test gains the clock reset, which should be harmless. The existing tests should behave as before.